The remote-control tests always start from a complete program folder, so there is no way to check what happens when a remote command asks for a personality whose FPGA image file (one of the Kr20_ModeNN.VantMcs files under SYSTEM/HARDWARECONFIGURATION/KR20_BIN) is absent. I want the test fixture to be able to start with one chosen image missing. That way the failure path for a remote personality switch can be covered.

The RemoteTest fixture sets up a program folder, writes a NET Configuration with remote control enabled and a client address of 127.0.0.1, and then builds the TQuorxLMainForm. Every test therefore runs with every personality image present. I want a test that asks, over the command port, for a personality whose image is missing, and then checks how the form reports or refuses that request. To do that, the file has to be gone before the form is built, because the form may well scan or cache the images when it is constructed. I still need to confirm that.

The simplest approach is a fixture member, missingImage_, that defaults to -1 (meaning nothing is removed). A derived fixture sets it before SetUp runs. SetUp then builds the name with a two-digit zero pad, matching the Kr20_ModeNN naming, and deletes that file from folder_. I wrap the removal in ASSERT_TRUE so that a wrong path or a wrong mode number fails loudly and doesn't quietly test the normal case. This beats adding a separate fixture class, because all the network setup stays shared. The new tests should pin down the reply sent for the missing mode, and that the current personality stays unchanged.